The change journal and the file fingerprint each hash files their own way. The journal hashes with zlib's CRC-32 and Adler-32, and the fingerprint uses a separate 64-bit mix. The journal also keeps its own copy of the folder-key logic that the folder lock already has. These copies should become one shared way, so the values stay consistent and there is less duplicated code.

Right now the journal's hashFile opens a host file with FileReader and runs crc32 and adler32 over it in 256 KiB blocks. The fingerprint's ByteHash does something else: an eight-bytes-at-a-time mix with a MurmurHash3 finish. So there are two hashing schemes over the same kind of data. I'll make ByteHash itself compute CRC-32 and Adler-32 through zlib's _z variants. I'll also declare hashHostFile in this header, next to fileFingerprint, so the journal can call it and drop its zlib include. hashHostFile will read block by block with a thread_local buffer, and it returns 0 when the file cannot be opened, as the journal's hashFile does today.

The journal's keyOf also duplicates the FNV-1a naming that the folder lock already uses. I'll expose canonicalFolder and folderKey from the folder lock and have the journal use folderKey. That key may not match the old journal key exactly when canonicalisation fails, because the fallback differs, so existing journal folders probably need a look. Tests should pin down that hashHostFile gives the same value as the fingerprint hash for the same bytes, regardless of how the input is split into pieces, and that it gives 0 for a missing file.